When a section in the list has no name, messages such as "BW unbekannt: Teilstrecke „“ abgewiesen" or "Druck unbekannt: Teilstrecke „“ ohne Mindestfliessdruck" name nothing, so the user can't find the culprit. An unnamed section should be identified by its row in the list, for example "Teilstrecke in Zeile 3".

Today sumUnits and checkPressure take the raw section names and build "Teilstrecke „%1“" themselves, trimming the name. A blank or whitespace-only name therefore yields empty quotes. Each Link already carries its spreadsheet row for messages, so the fallback is at hand. Instead of passing the row into every message site, or duplicating the empty-name check in both the unit summing and the pressure check, I'll build one label per section, the quoted name or "Teilstrecke in Zeile N", in a single shared function beside SectionTree. The callers then pass labels. The message templates lose their own "Teilstrecke „…“" wrapping and just insert the label.

The parameter becomes labels, with the header comment updated. The test helper turns into labelsOf built on that shared function. Callers outside what I'm editing probably still pass names and need a look. A test should pin an unnamed refused section reading "BW unbekannt: Teilstrecke in Zeile 3 abgewiesen", and named cases should keep their old text.